The order window's Print button is greyed out, and View Specs on the main screen does nothing, because the Qt build has no printing or preview support. Users can't get printed orders or specification sheets. Both buttons should work and print through a real printer dialog.

Today main() builds the Qt service objects, including the message boxes, help viewer, confirm and save dialogs and busy cursor, and hands them to Program. It then parents the dialog-showing ones to the main window. Program has no printer service, so the forms can't print. That is why btnPrint is disabled and btnViewSpecs has no click handler. I'll add a Printer interface parameter to Program, as with the other services, instead of letting the forms call Qt printing directly. That keeps the forms testable with a fake. In main I create a QtPrinter, pass it in, and call SetParent on the main window so its dialogs are modal to it.

Program's declaration grows a PreviewForm and a TfrmPreview, QtModalWindows needs ShowPreview, and every test that builds Program must pass a FakePrinter. Tests should pin down that Print and View Specs reach the printer or preview paths instead of doing nothing.